Following a growing file with the relay reader has two problems. It throws std::system_error on a failed open or read. And it opens whatever the path names, so a FIFO with no writer blocks the caller indefinitely. Failures should instead come back as a value. That value should carry the errno and the offending path. A directory should report EISDIR. Anything that is not a regular file, such as a FIFO or a device, should be handed back to the caller's general path without ever opening it. Running out of memory should also be reported rather than thrown.

Today read_new_lines does a plain open with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small local guard. It uses fstat only as a size hint for the buffer. Then it loops pread in 64 KiB chunks from position onward, retrying on EINTR, and throws std::system_error carrying errno on any failure. The exception drops the path. It also means every caller has to wrap the call in try/catch. The deeper issue is that a blocking open on a FIFO with no writer hangs forever.

I want read_new_lines to return io::Result<NewLines> and build on the shared io helpers. open_for_reading with regular_only set should give a delegate status for non-regular files without blocking. A directory should still surface as an os_error with EISDIR. read_all replaces the hand-rolled pread loop, and I stamp the path onto os_error statuses it returns. I seek once with lseek and then read sequentially. If position exceeds what off_t can hold, nothing can lie there, so I return an empty result at that position instead of an error. I wrap the split in io::capture so a failed allocation becomes no_memory rather than escaping. The header comment needs rewriting to describe the statuses. Callers that caught system_error probably need a look too.

In the tests, the existing cases mostly want NewLines directly. So a local helper with the same name, read_new_lines, should unwrap the result and flag a failure with EXPECT_TRUE, which keeps those cases unchanged. The missing-file case becomes a status check: os_error, ENOENT, and the path echoed back. New cases should pin down that a directory gives os_error with EISDIR. They should also check that a freshly made fifo returns delegate, which also proves the call does not hang.